The icon helper functions, NoMailIcon, MailPresentIcon, ProgramIcon and TrayPicture, use PascalCase names. Much of the project is moving to lowerCamelCase for functions. These helpers should follow that convention so the naming reads the same everywhere and callers aren't left guessing which style a given function uses.

Right now this file exposes four icon functions with capitalised names. NoMailIcon paints the tray, MailPresentIcon paints a letter on top of it, ProgramIcon simply returns MailPresentIcon, and TrayPicture builds an icon at sizes 16, 32 and 48 from a base icon, a listening flag and an unread count. Elsewhere members such as LogLine, ConnectionCount, BufferedBytes, ByteCount and Line are being renamed to lowerCamelCase. These free functions are part of that same sweep. I only rename them, including ProgramIcon's internal call to mailPresentIcon. Bodies and signatures stay as they are.

Not everything moves yet. The helpers in the anonymous namespace (PaintTray, PaintLetter, Painted) keep their names, and so do calls like WaitFor and Count elsewhere, so the change stays tied to the public surface. The matching header declarations and every caller, probably tray and window setup code plus any tests, have to be renamed in the same step, or the build breaks with undefined references. Behaviour doesn't change, so the proof is that the project compiles and the existing tests still pass.